Decoding a large image into its full-resolution analysis plane is slow. Most of the time does not go to widening the words. It goes to the plane's memory. The plane is zeroed by a single thread before anything is written to it, and its first touch takes thousands of small page faults. Every value is then overwritten anyway. Loading a big image should get the plane filled noticeably faster, with the work spread over the cores where that pays. The decoded values must stay exactly what they are today, and smaller planes must behave as before.

Today the `Plane(width, height)` constructor builds its `std::vector<std::int32_t>` with a fill value of 0. So `decodeMatrix` first zeroes the whole plane on one thread and then overwrites every value in its row loop. For a full-resolution image that is tens of MiB written twice, with the first pass taking every page fault on the calling thread. Splitting the decode into strips with `dsp::forStrips` only helps if the strips' threads are the ones that first touch their own rows. That means the plane has to come into existence with its values unset.

I don't want to add an uninitialised mode to the existing constructor, because every other caller relies on zeros. A named `Plane::unset` factory makes the intent explicit at the call site. The vector still needs a way to resize without value-initialising its elements, so I give it an allocator whose argument-less `construct` does default-initialisation with placement `new` and no parentheses. For `int32_t` that leaves the memory untouched. The constructor with arguments still forwards normally, so the zero-filling constructor and copies keep working. Rebind and the converting constructor are needed so the allocator works inside `std::vector`.

The same allocator is also a good place to cut the fault count. At or above `kLargePlaneBytes` (8 MiB), I allocate through `allocateLarge`. It rounds the size up to a 2 MiB multiple, uses `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` where that advice exists. It is only advice: without huge pages the plane behaves the same. `deallocate` has to mirror the size test exactly, calling `free` for large blocks and `std::allocator` for small ones. That works because a vector deallocates with the same `n` it allocated. A null return has to become `std::bad_alloc`, just as `std::allocator` would throw it.

In the decoder, `decodeRows` takes a row range and offsets `src` by two bytes per pixel of the rows before it. Strips are at least about a million pixels, because a thread costs more than it saves below that. A test should check that the multi-strip decode matches the single-threaded result bit for bit, for both endiannesses and signedness, including the rows at the seams and sizes on both sides of the large-allocation threshold.